Text drawn in the forms' Korean faces comes out hinted at 12 pixels. That makes the coding face clip its descenders by a pixel, and the auto-hinter pays to sample each face. Only one pane view turns hinting off. Each window sets up its own face and calls the font installer itself. All of them should get the same unhinted faces consistently.

Today FaceFont is a local helper in this file. It builds a QFont from the family name at a 12-pixel size and does nothing else. TFlatForm's constructor calls InstallKoreanFaces itself before setting "굴림". The channel grid, the main form and the control form each build their own "굴림체" QFont by hand, and only some of them remember to install the faces first. TPaneView alone sets PreferNoHinting, because hinting at 12 pixels shortens the coding face's descenders. The auto-hinter also reads a spread of sample glyphs across each font file, about seventy per face or some 2 MB of pages, according to the header note.

I'll move FaceFont after InstallKoreanFaces and declare it in the header with QFont included. It will do the installing itself and set PreferNoHinting, so every caller gets the same font in one call and the separate install calls can go. I prefer this to copying the hinting flag into each constructor, which is how the pane view already drifted out of step. For widgets that never call FaceFont, such as the pane view, the host also sets unhinted text on the application font. InstallKoreanFaces keeps its guard, so calling it repeatedly stays cheap. A test should check that FaceFont returns the family, a pixel size of 12 and PreferNoHinting, and that it works before any frame exists.